On a desktop with no graphical text editor, the demo's desktop-shortcut button silently does nothing, so users there cannot try the shortcut feature at all. The button should always create a working launcher, falling back to something every desktop can open when no editor exists.

Today ShortcutBtClick finds the desktop folder, asks FindTextEditor for an editor and returns early when the result is empty. It then calls CreateShortcut with that editor, no arguments and the fixed icon "accessories-text-editor". On a minimal desktop with no editor, clicking the button does nothing and gives no feedback. I don't want the demo to own the fallback choice, so I'm moving it next to FindTextEditor. A helper there returns a TDesktopEntry whose Program, Arguments and Icon the button passes straight to CreateShortcut. When no editor is found, it uses xdg-open on the home folder with the "user-home" icon.

A text file isn't a good fallback, because opening it needs the same text handler that was just found missing. The file manager is present on every desktop. I pass the folder as a fully encoded file URL so spaces or double quotes in the home path need no Exec quoting. A test should check both branches and that the written entry passes desktop-file validation.